The ColorChoices table in scrivolt lists the same sixteen standard colours twice, once before the "Automatic" (window text) entry and once before the "Automatic" (window background) entry. The two copies are typed out by hand. If someone fixes a name or a value in one half, the other half can quietly drift and the two colour pickers will disagree. Please keep the sixteen standard colours in one place so both halves always match. The table must stay exactly as it is now: 34 entries, the same order, the same names and values, and the same positions for the two "Automatic" entries.

Right now ColorChoices is a const std::array<ColorChoice, 34> written out in full. Indices 0–15 hold the standard colours Black through White, stored as 0x00BBGGRR, so Red is 0x0000FF. Index 16 is {"Automatic", clWindowText}. Indices 17–32 repeat the same sixteen colours, and index 33 is {"Automatic", clWindow}. The only difference between the halves is the trailing Automatic entry. Nothing enforces that the two lists match, so the duplication is pure maintenance risk.

I'll put the sixteen colours into a single constexpr array in an anonymous namespace. A constexpr helper builds the 34-entry table by copying each colour to index i and to 17 + i, then sets slots 16 and 33 to the two Automatic entries. ColorChoices keeps its name, type and size, so its callers, probably the colour pickers that index into it, see no change. I considered a macro or concatenating two arrays, but a small loop is clearer and type-checked. For the helper to be constexpr, ColorChoice has to be usable in a constant expression: it needs a literal type, copy assignment in constexpr, and default construction for the value-initialised table. I need to check that in its declaration, along with whether clWindowText and clWindow are constant expressions. If they are not, the helper still works when called at runtime initialisation, but the constexpr keyword would fail to compile and would have to come off.

The existing anonymous namespace further down stays separate; a second one is harmless. A test should check that ColorChoices has 34 entries. It should check that entries i and 17 + i match in name and value for every i below 16, that index 16 is Automatic with clWindowText, and that index 33 is Automatic with clWindow. Spot checks such as index 9 being Red with 0x0000FF would catch any reordering.